A surface code stored in lower case, such as "a" or "  g", is treated differently across the travel-time form. The list may not show the surface even though the travel time reads it, and passing through the list can count as a change. Any case and position should be one code everywhere.

Right now SurfaceCodeOf returns the first non-blank character as a QString, in whatever case it was stored. The form's Form_Load looks that letter up in SheetCodes or ShallowCodes with its exact case, so "a" finds no entry. EntryOfCode upper-cases the letter itself. The travel-time side keeps its own private codeOf, which upper-cases. The field-18 check in FieldPasses trims and takes left(1).toUpper(). cmdFinished_Click compares codes without folding case. With four readings, lower-case data splits: it is valid to the check and the travel time, missing from the list, and the change test can go wrong. I mean to make SurfaceCodeOf the single reader. It will take a QStringView, return an upper-cased QChar, and return a null QChar for a blank field.

I prefer this to patching each caller with toUpper, since a fifth caller would drift again. Then I remove codeOf and point SheetSurfaceRow, ShallowSurfaceRow, the case-18 check, EntryOfCode, Form_Load (through EntryOfCode) and checkBox at it. checkBox has to turn a null code into an empty text. The Return comparison then folds case. Stored values still go back as value.left(1) only when the code really differs. A data-driven test should cover shifted capitals and small letters, shifted or not. For each it should check the shown entry, the travel times, and that tabbing through both lists with no pick hands nothing back.